Folders and files whose names are not valid UTF-8 are not handled. This affects the printer options under HOME, the dialog's starting folder, names picked in the file dialog, and the program and preferences folders. The program should reach such paths by their raw bytes. The UI tests should be able to make, fill, read and clean up a series folder with a name like that, so the behaviour can be checked.

The test helper's SeriesFolder wraps a QTemporaryDir and builds paths by appending names to dir_.path().toStdString(). Qt passes file names through UTF-8. A test that creates an entry with non-UTF-8 bytes inside that folder therefore leaves something Qt's own removal cannot name, and it probably stays behind after the test. The same limit stops a test from writing a picture into such a folder with QImage::save(path) or reading it back with a path-based load. I give SeriesFolder a destructor that runs std::filesystem::remove_all on the directory's path and passes an error_code, so cleanup never throws.

I also add two helpers. One encodes a QImage as BMP into a QBuffer and writes the bytes with std::ofstream. It reports failure if the encode fails or the stream goes bad. The other reads a file with std::ifstream and decodes it with QImage::fromData. Doing the file access through std streams keeps image encoding in Qt and leaves the name untouched. This matches how the production code now uses std::filesystem and pathBytes/pathText. Tests built on these helpers should check that a series in a non-UTF-8 folder loads. They should also check that a file chosen with U+FFFD in its name resolves to its real bytes, and that nothing is left on disk afterwards.